tavimor-convert can only write X.log beside each X.txt, and a PATH of "-" is just treated as a file named "-". I want to be able to pipe a log through it, with "-" reading standard input and writing the converted log to standard output. I also want to send the outputs to a chosen folder. That means options that take a value, written either as the next argument or after "=" on a long flag, and short forms of flags. Help, usage, the manual and the exit status must describe all of this. Wrong use should get a clear message rather than "unknown option".

Today `ParseCommandLine` walks the arguments with a range-for. A lone "-" or anything not starting with a dash becomes a path, "--" ends the options, help and version return early, and every other argument must match `FindOption` exactly or it throws "unknown option". Every option row is a switch, so there is nothing to read a value from. `HelpText` builds its lines from `row.Flag` as a `const char*`, and `UsageChoices` hands back `string_view`s of those flags. The help text also still says nothing about standard input.

The option table is gaining rows that carry a value name and a value field, and rows can carry a short form, so a shown flag is no longer just a literal. It is something like the short form, then the long flag, then the value's name. That is why `THelpLine::Shown` becomes a `std::string` filled from `ShownFlag(row, true)`. `UsageChoices` now yields owned strings, so the usage loop just appends them. The manual generator needs the same split, bold flag and italic value name, and I will probably build that beside this code in its `Choice` and `Head`.

For values I switch the loop to an index so I can consume the following argument. I split on "=" only when the argument starts with "--". A short flag therefore takes its value only from the next argument, and something like "-x=foo" simply fails lookup as an unknown option named with the whole text. I would rather keep that strict than invent glued short values. The flag part is looked up alone, so the error messages quote the flag without the value. A switch given "=value" is rejected with "takes no value". A valued flag at the very end gets "needs a value". The next argument is taken as the value unconditionally, even if it starts with a dash or is "-". That is consistent with the usual convention and lets a folder literally named "-" be passed. "--flag=" yields an empty value. The run code treats an empty output folder as not chosen, so that probably quietly means "beside the inputs", which I can live with. Flattening the else-if chain into early `continue`s keeps the new branching readable.

"-" alone stays a path, and only the comment changes meaning. The run side recognises "-" among the paths as standard input. While that is active it sends every report to standard error so standard output carries only the log, and the help now says "./-" reaches a file named "-". The output folder is checked before any file is touched, because an unwritable folder would fail every file alike. That counts as exit 2 alongside a wrong command line, and the exit-status paragraph must say so.

Other places have to follow. The option-table tests need to learn that a row is either a switch or a valued option, never both. Short forms must be two characters, distinct, and never "-h". Valued rows belong to no group and no window control. The manual tests must look for the bold-and-italic heads. The translation catalogue needs entries for the new and reworded strings.

Tests of the parser should pin down several cases. A value is accepted both as "--flag=value" and as "--flag value", and the short form takes the next argument. A valued flag as the last argument gives the needs-a-value message. A switch with "=" gives the takes-no-value message. An unknown flag with "=" is reported by its flag part alone. "-" and anything after "--" land in `Paths`. A help test should check that the shown column includes the short form and value name and that the columns still align.